Saving the body of a sheet does not keep the encoding or the line ends of the file it came from. A teacher who opens a Shift_JIS file with CR LF line ends, edits it and saves it should get back a Shift_JIS file with CR LF line ends. Rosters have two gaps as well. A file with no names, or with a control character in a name, should be refused with a Japanese message that names the line. Control characters in the body should be warned about under the count, because they are not printed.

Today writingstate keeps only bodyfile and bodychanged, so after a file is read nothing remembers how its text was stored, and saving can only fall back to some default. I will add a textformat to the state, taken from the texts layer. bodyfromfile and bodysaved will set it next to the file name. It gets a default argument so that callers which know nothing about formats still compile. The save path still needs a look: it has to pass the stored format to the writer, and when Shift_JIS cannot hold a character it has to ask before it writes UTF-8, keeping CR LF. The defaulted operator== now covers the new field too.

rosternames currently returns a plain vector, which has no way to say why a file gave no names. The roster layer's rosterlines now reports a problem and a line. I will return an outcome instead, turning controlcharacters into "N 行目の名前に制御文字があります。" and nonames into "名簿に名前がありません。". Every caller of rosternames has to change so that it shows the failure and no longer takes an empty list as valid. That is the cost, and it is better than a silent empty roster.

In countwriting the control-character note is appended to any earlier warning, joined with an ideographic space, so a line that is too long and the control note both appear. Tests should pin down the round trip: Shift_JIS with CR LF in, edited, and Shift_JIS with CR LF out. Cancel on a character Shift_JIS cannot hold must write nothing, and Yes must write UTF-8 that still uses CR LF. A spreadsheet CSV roster should yield its names, a file mixing encodings should be refused, and the body warning text should be checked.